When a removal with a deadline cannot get room in a removal place, it only deletes in place until time runs out and then gives up, leaving part of the tree behind. It should move what is left into a place as soon as one frees up and then count as a successful removal.

Today `delete_at_once` builds the `TreeRemoval::Place` callback only when `until` is `time_point::max()`, which is the background case. A caller with a real deadline deletes through descriptors until `Ended`, even if a place frees up midway. I want to build the callback every time. That callback renames the entry with `into_place` under the name lock, or else notes it. Then `remove` has to treat `Placed` like `Gone`: it calls `done()` and returns success, dropping the note and the `deleting` entry. The header comment should say when placing is tried: every few seconds, and after every two entries deleted while there is no place to note it in.

Noting can now happen on this foreground path, so the earlier runs' markers need to be read before then. That should not also adopt those runs' places ahead of the first `remove_leftovers`. I want to split `scan_locked` with a `places` flag. The plain call only reads the notes and sets a `notes_read` flag. The call with `places` collects the places and does not reopen markers. When there is no root yet, nothing is set, so the next call looks again. Tests should cover these cases. A timed removal succeeds once a place opens partway through. A name noted by an earlier run is refused before any sweep. The first `remove_leftovers` still finds the old places.